Tests that talk to the host through `sendAndRead` are flaky on a loaded machine. After the first reply, the helper stops reading once the line has been quiet for a short window, and each caller picks that window. On a slow machine, later replies to a request can arrive after that window. They are then taken as replies to the next request. The reading should instead wait for the request's own end, so the tests pass no matter how slowly the machine runs.

Right now `sendAndRead` writes the frame and calls `tktest::awaitReplies(fd, kReplyMs, quietMs)`. The first reply gets kReplyMs, and every later one gets only quietMs, which defaults to 100. Callers pass 100, 40 or even 0. The ClosedConnectionsAreCleanedUp, ConnectionsGetFreshDescriptorNumbers and ALengthPrefixAloneDoesNotGrowTheHostsMemory tests here pass 0, and `takeLock` passes 40. Reading still stops at the request's end frame. But if the host is slow to send a progress or status reply, a short quiet window ends the read early. The leftover frames then show up in the next read and get matched to the wrong request. The host always ends every request with that end frame, so the quiet timeout only exists to guess at an end that will arrive anyway.

I plan to drop the `quietMs` parameter and pass kReplyMs for both timeouts. Each reply then gets the full reply budget, and reading still stops at the end frame. Keeping the parameter with a larger default would leave the door open for callers to shrink it again, so I'd rather remove it. Once it is gone, every caller passing a third argument fails to compile. That covers the three calls here, `takeLock`, and the lock, detection, control, library, storage-library, device-path and attached-hardware tests, so all of them need updating. Replies that truly never come now cost up to kReplyMs each before the read gives up. Existing size assertions, like `.size()` equal to 1u, still pin down that no stray frames leak between requests.